Across the translator code, each per-job setup variable is called `spec` and sits right next to the collection `specs` (and `specs_` in the job runner), so the two names differ by a single letter. That makes the code easy to misread and makes slips such as pushing or reading the wrong one hard to spot in review. I want the per-job variable to have a clearly distinct, descriptive name everywhere it appears. Translation behaviour must stay exactly the same.

Today `google_translate_async`, `translate_concurrently` and `bulk_translate` each build a local `JobSpec spec`, fill in text, dest and, depending on the caller, max_retries, deadline, time_limit or pause_after_seconds, then pass it on. The last two move it into a vector named `specs`. In the job runner, `begin` binds `const JobSpec& spec = specs_[i]` and reads its deadline, time_limit, text, max_retries and dest. Nothing is broken at run time. The problem is readability: `spec` and `specs` look almost alike, and `spec.text` next to `specs[i]` is exactly the kind of one-character mix-up that compiles fine when the types happen to line up.

I'll rename the local to `job_spec` in all three functions here and in `begin`. I'm keeping `specs` and `specs_` as they are because they already say what they hold, and renaming the collections instead would touch more call sites without making things clearer. I also won't add a helper that builds a `JobSpec`, since each caller sets a different subset of fields. The rename has to be complete in each scope: the declaration, every field assignment, the `std::move` into `push_back`, and the braced `{job_spec}` argument to `run_translation_jobs`. Any other function that still uses a bare `spec` near `specs` probably deserves the same treatment and needs a look.

This is purely a naming change, so no new test is needed. The existing tests for single, concurrent and bulk translation should pass untouched. They should pin down that blank text still ends as `blank`, that `max_retries <= 0` still yields `network`, and that a time_limit still narrows a deadline through `std::min`.